Three functions in this header that produce name lines still use capitalised names (ClipboardLines, TextFileLines, TemplateLines). Their neighbours, such as textLinesOf and fileNameLines, use lower camel case. Bring these three into line so the API reads consistently and callers stop mixing two naming styles.

This header declares free functions in namespace tervane. Most of them follow lower camel case, like textLinesOf, fileNameLines and seriesFolderOf. Three do not: ClipboardLines, TextFileLines and TemplateLines. A plain lowercasing is awkward for all three of them, because PasteSourceReader already has member functions named clipboardLines, textFileLines and templateLines, and those members call the free functions. Giving the free functions the same names would make the members hide them and force qualified calls. So I pick distinct names instead: linesOfClipboard, linesOfTextFile and linesFromTemplate. Only the names change; behaviour and signatures stay as they are.

The definitions, PasteSourceReader, PreviewCommand and the unit tests all need updating. The same sweep renames helpers from other headers: TrimSpaces, RemoveForbiddenChars, FindLast, MatchesPattern, FillWidthSuits and m_texts.Item. Those depend on their own renames landing at the same time. The tests keep their current expectations under the new names, and a successful build is the real check.